The shared UI layer that every analysis window builds on lives under the name "frame", and so does its namespace. That reads badly next to the widget class of the same name: code is full of frame::Frame, and a reader cannot tell at a glance whether "frame" means the library or a group box. I want the shared layer to be called core everywhere, both as the include directory ("core/...") and as the namespace (core::Form, core::TextBox, core::Failure and so on). Every window should build and behave exactly as it does now.

This file is the stream line analysis window, Ringflow. It pulls numtext.h and printline.h from the frame directory and uses the frame namespace throughout. It casts the result of Find to frame::TextBox and frame::Frame in the Box and Fra helpers. It builds the window caption with frame::Caption and passes frame::Rect and frame::Look values into its label and box lambdas, including as default arguments. It iterates frame::Frame pointers to hide and show panels, and in Calculate it uses frame::PrintFileName, frame::ParseStrict and frame::NumberText. It throws frame::Failure both from RoundToInteger and from the stop lambda, and its Chart override returns frame::ChartData, falling back to frame::Unavailable.

None of this is wrong in behaviour. The need is only the name. The shared library's namespace collides visually with its own Frame widget, and frame::Frame sits next to lambda parameters called "in" that are themselves frames. Renaming the layer to core removes that ambiguity. It also better describes a layer that holds forms, number formatting, print files and chart data, not just frames.

One shortcut would be a namespace alias so that frame keeps working beside core. Another would rename only the namespace and leave the directory alone. I reject both. An alias leaves two names for one thing indefinitely, and new code would keep picking the old one. A namespace that no longer matches its include path is its own source of confusion. So I do the full rename: the include lines become "core/numtext.h" and "core/printline.h", and every frame:: qualifier in this file becomes core::. The header for Ringflow changes the same way: "core/form.h", the base class core::Form, the ChartData override, and all the member pointer declarations. The flowmarch and bladerow windows need the identical treatment. Any other module, test or entry point that mentions frame still needs a look and will fail to build until it is converted, which is a useful check in itself.

The edge cases are the places a mechanical search could miss or mangle. These include default arguments inside lambdas such as core::Look::Text, and the static_cast targets in Box and Fra. They also include the type in range-for loops over initializer lists of frames and text boxes, and the exception type. Anything elsewhere that catches frame::Failure must become core::Failure, or a thrown error from RoundToInteger or Calculate would escape its handler. I also watch for identifiers that merely contain "Frame", such as names like AddFrame or RefreshFrames, so they are not touched. Since core:: is one character shorter than frame::, some continuation lines lose their alignment, for example the second line of the Unavailable call. Running the formatter afterwards may be worthwhile, but it is cosmetic.

Nothing else here should change. The messages, rectangles, list contents, default texts, the rounding in RoundToInteger and the print file flow all stay as they are.

For testing, the main guarantee is that the whole project builds with no remaining frame references. Existing behaviour tests should be updated to the new names and otherwise pass unchanged. One test worth keeping or adding checks that RoundToInteger on an out-of-range value throws core::Failure with the message ending in "is too large for a whole number". Another should confirm that Chart for the radial profiles returns the unavailable placeholder before Calculate has run, so the renamed return type and fallback are exercised.